On a server database, the users' rules can be broken by two people acting at once. If two administrators demote or delete each other at the same moment, both changes can pass the "last administrator" check, and the store is left with no Administrator. In the same way, two windows at first sign-in can each create a first administrator. SQLite is not affected, because its write transaction already keeps other writers out. The rules should hold on every engine: one Administrator always remains, and exactly one first administrator is created.

Today, createFirstAdministrator, the write path behind saveAsGiven, and remove each open a Transaction and then run a check before writing. The checks are hasUsers() for the first administrator and leavesNoAdministrator() for demotions and deletions. The comments assume the transaction's write lock makes the check and the write atomic. That holds on SQLite only. On a server, two sessions can both count the administrators before either commits, and each sees the other still as an Administrator. Row locks cannot help. The rows that decide the count can be any rows in emp_table, and for the first user there is no row at all yet. A key lock like Db::lockKey guards a single key, not "how many administrators exist."

My plan is a table-wide lock taken inside the transaction, right before each check. Db::lockTable is a thin layer over lockKey with an empty key. A key lock always adds a key to the table's name, so the two lock names cannot collide. On SQLite it does nothing. I wrap it in a private lockUsers() so all three entry points share one lock and one waiting message. In write() it sits just before leavesNoAdministrator, which covers saveAsGiven and probably the other save paths that call write(). I move the saveAsGiven comment there, because the lock now lives in write(). createFirstAdministrator calls write() after hasUsers(), so it takes the lock twice in one transaction. I expect that to be harmless, but the repeated lockKey call still needs checking on each engine. The second session now waits, then counts after the first commits, and is refused with the usual message.

The test should race two changes from two connections. The first change runs and stays uncommitted while the second starts, and the second must be refused. The cases are both administrators demoted, a delete against a demote in both orders, and two first administrators. Each case should check the user ids left and that exactly one Administrator remains.